The large-list benchmarks and the window tests only exercise the five-number list with all ranks stored: 35 words per record, about 127 MB. Sorting and duplicate removal are never measured on the smallest records a large list can have, which is first rank only, 10 words, about 36 MB. Sort and memory costs depend heavily on record width, so that case is unmeasured and unchecked. I want the shared large list, and its variant with repeated occurrences, to be available in both storage modes. Each should be built only when first requested, so sorts and duplicate removal can be checked and timed at both widths.

The shared header builds one large list today. `BornesGrandeListe` always asks for `TousLesRangs(5)`. `GrandeListe` keeps that result in a function-local static, and `GrandeListeDoublons` builds its copy inside another static lambda, overwriting every fourth record's numbers with those of the previous record. Everything downstream is therefore tied to mode 2: the record width, the reference keys, and the expected words. No five-number list in first-rank-only mode can be obtained. Lists of four numbers or fewer cannot reach this size either, since they hold at most 211 876 distinct combinations. So five numbers in mode 0 really is the narrowest large list, and it is the case worth measuring next to the wide one.

First I need a disposition for mode 0. I'll add `PremierRang(K)` next to `TousLesRangs(K)`, both going through `CalculerDisposition` with an empty `TableGains`. `BornesGrandeListe` then takes a mode that defaults to `TousRangsStockes`, so existing callers keep the mode 2 list. It picks the disposition from that mode. Only 0 and 2 are meaningful, and any value other than 2 falls through to the first-rank disposition, so callers must stick to those two.

Next is caching. I could write a second pair of static functions per mode, but that duplicates code and scales badly. A map keyed by mode would work; the window tests probably use one for their expected words. Here the modes are small integers, so I'll use a fixed array of `std::optional<ListeCombinaisons>`, sized `TousRangsStockes + 1` and indexed by mode. Each slot is filled on its first request, and mode 1's slot just stays empty. I'll make the helper `UneFoisParMode` a template on the builder. Each lambda passed in has its own type, so `GrandeListe` and `GrandeListeDoublons` each get their own static array and don't collide. That distinction matters, because the duplicate list is built from `GrandeListe(m)`, which goes through the helper itself. References stay valid because the optionals live in static storage and are only emplaced once. One thing I'm giving up is the thread-safe initialisation that function-local statics guaranteed. The benches and tests fetch these lists from a single thread as far as I expect, but that's worth a look.

The duplicate-making step becomes a plain function, `AvecDoublons`. It takes the list by value, rewrites the numbers of records 1, 5, 9 and so on, and returns the list. It reads `DebutNumeros` from the list's own disposition, so it works unchanged at either width. `GrandeListeRangs` stays mode 2 only, because the deep sort and the gains sort read the filled ranks. The top comment needs updating to give both sizes and explain why mode 0 is the smallest.

Around this, the reference side has to learn the mode. `LongueurFiche(K, mode)` returns 6K+5 or K+5. `CleNumeros`, `SansDoublons` and `ListeBornes` also need a mode argument. The sort benchmark should take its width from the source's `Disposition().NbMots` instead of assuming 5 numbers in mode 2. It should also run each case for both modes and report the record size in bytes. The window tests need their expected words cached per mode and per direction, plus an Ecart key located by mode.

Tests should pin the following. The mode 0 list holds the same 1 906 884 records at 10 words each. Both sort directions match the reference key sort in both modes. The duplicate variant at both widths collapses to what the reference `SansDoublons` produces. Calling without a mode still gives exactly the previous mode 2 list.